Tests need to script failures into the simulated machine: locks held elsewhere, open failures, loaders whose transfers fail. They also need to count how often the HID interfaces are searched. Today SimMachine owns a plain SimHidPlatform by value and builds every chip's loader as a bare SimIspLoader, so a test machine cannot swap in a fault-scripting HID platform or instrumented loaders. The default machine's layout (ISP loader on port 1-1, the keyboard on 1-2, the default USB bus) must stay identical.

Right now SimMachine holds `m_hid` by value as a SimHidPlatform. Its constructor creates the initial loader with std::make_shared<SimIspLoader>(ISP_REPORT_SIZE), and AddChip does the same for every later chip. CreateDefault news up a machine and fills in its devices by reaching into its private members. A derived test machine has no way to replace either the HID platform or the loader type. Loaders made later through AddChip would stay plain even if the first one could be swapped.

I want a protected constructor that takes a std::unique_ptr<SimHidPlatform> and a factory that builds a loader for a given feature length. The public default constructor will delegate to it with a fresh platform and no factory. A null factory falls back to building a plain SimIspLoader, so `--sim` behaves as it does now. I'll store the factory and use it in both the constructor and AddChip, so every chip, present and future, comes from the same maker. Because `m_hid` becomes a pointer, Hid() and HidInterfaces() dereference it. Member order matters: `m_makeLoader` must be declared before `m_loader`, since the constructor calls the factory to initialise `m_loader`.

CreateDefault's body moves into a protected AddDefaultDevices, so a subclass's own CreateDefault can put the same default devices on its own machine. Tests then switch to a test machine and test loader type and script faults by path instead of by index into Interfaces(). A test should confirm that chips added later are also built by the factory, and that the default layout is unchanged.